Backup and restore can't be exercised from tests. Restore reads the logged-in operator from global state and asks its yes/no question through a modal message box. Reconnecting afterwards reopens the connection with the configured global settings rather than the ones the database was opened with. I want the operator and the question supplied by the caller, and the connection reopened with the settings it already had. That way a test can drive restore against a test database without dialogs or global configuration.

Right now BackupRestore::mayRestore() compares vars().CurrentUserCode with SuperUserCode. restore() calls askYesNo directly before overwriting, and reconnect() closes m_db and calls connectAndPrepare with GlobalSettings().connectionSettings(). So a test that opens a throwaway database ends up reconnected to whatever is configured globally, has to fake the current user in vars(), and blocks on a message box. I'll take the operator code and a Confirm callback in the constructor and store them as members, since restore needs both. mayRestore stays static and takes an operatorCode parameter, so the window can still decide whether to enable restore without building an object. reconnect reads m_db.settings() before close(), because reading after closing might lose them. That also makes "the settings it had" literally true, so I'll update the header comments to say that.

The header needs context.h for Confirm. The windows have to pass the current operator code and askingOperator(), and those call sites probably still need a look. OperatorLog::clear and OtherParams::deleteEntry get the same treatment. Tests should pin down three things. A non-super operator is refused with 您没有此操作权限 before confirm is ever called. A confirm returning false gives Refused with an empty message and leaves the data untouched. After restore, the connection points back at the same test database settings.